The Chinese desktop test for the update only puts the suite and the documents folder under Chinese names. The machine root it runs under still has a plain ASCII name, and the program is started with ASCII arguments only. On a real Chinese machine the user's temp and application-data folders, and often shortcut arguments, carry Chinese text. So the test should cover a machine that lies wholly in a Chinese-named folder. It should also pass a Chinese command-line argument and check that the log records the arguments in the code page, GBK.

Today `ChineseDesktopTest` sets only `suiteFolder_` to "卓越助手" and runs the update with `Run({"/test"})`. It then checks the log for the documents location, the download, the finish and the deletion of the temp update folder, each converted with `Acp`. The machine root comes from the base fixture under a fixed ASCII name, so no path above the suite folder has Chinese in it. Nothing checks how the startup arguments are logged either. A bug where a path built from the root, or an argument, loses its UTF-8 spelling or is logged in the wrong encoding would go unnoticed.

My plan is to give the fixture's root folder the name "用户" in the constructor, next to the suite folder. That mirrors a Chinese profile, where temp and app-data folders carry Chinese. It relies on the base fixtures accepting a root name and handling it as UTF-8 everywhere. That means the scratch-folder creation, the machine root setting, removal through `platform::FsPath`, the reference server path and reading the feedback log, rather than narrow C-runtime calls that would read the name in the code page. Those places probably all need adjusting together, and I should check each of them.

For the argument I add "/来自:桌面" to the run. I expect the startup line "启动参数：/test /来自:桌面" to appear, converted with `Acp`, ahead of the existing ordered log entries. That pins down both that the argument arrives intact and that the log keeps it in GBK. The ordering matters: the startup line must come first. The rest of the expectations stay as they are, with documents paths still UTF-8.